If a switch request reaches a module poller after polling has stopped, it sits in the queue forever and its completion is never called. Callers waiting on the outcome hang. A request that arrives after stop() should end at once as Failed with the error "stopped", just as requests still waiting at stop time already do. A request with no channel should still be refused without a completion.

Today stop() takes the waiting requests under the mutex and joins the thread. After that it calls each completion with a Failed outcome ("stopped", "the module is no longer polled"). requestSwitch does not check for this state. It takes the lock and puts the request into waiting[slot], possibly replacing an older one. With the thread gone, nothing ever ends that request. This is a real race: a request can be on its way while another thread calls stop(). The condition is probably the existing stopping flag, which stop() sets under the same mutex, so I check it first thing inside the lock in requestSwitch. I will confirm that stop() actually sets it.

The failure outcome gets moved into a small shared helper, so late requests and dropped ones say exactly the same thing. I switch to a unique_lock and release it before calling the completion, as stop() does. A completion might call back into the poller, and calling it under the mutex could deadlock. The function returns true, because true means the completion is called. The header comment needs the same update. The test should send one request after stop() and expect three outcomes, all Failed with the error "stopped".